The 2-D characteristics analysis in the Projeto menu always runs with fixed conditions (gamma 1.4, 20 bar, sea level, like the summary). A user who wants a different gas, chamber or ambient pressure, or a finer or coarser net has no way to ask for one from the window. The menu item should ask for these values before analysing. It should start from the same defaults as "bellnozzle analyze" and then remember what was last accepted. It must accept a decimal comma as a Portuguese desktop types it, refuse values the analysis cannot take without touching the panes, and leave everything unchanged when cancelled.

Today the menu item runs the analysis at once. It reads the profile in the working folder, uses default options, and writes the figures to Memo1 and the net and wall pressure to Image1. The tests reflect that. They choose "Análise 2-D (características)" (or "2-D analysis (characteristics)" in English) through ChooseMenuItem and compare the memo with the formatted result of AnalyzeProfile using AnalysisOptions{}. Nothing in that path lets the user set gamma, the pressures or the number of characteristics.

I want the item to open a modal dialog, with the label gaining "..." as the convention for items that ask something. Because the dialog is modal, choosing the item blocks inside its exec loop. So every test that reaches the analysis has to arrange an answer beforehand. I'll add a helper that schedules a zero-delay single-shot timer before ChooseMenuItem. The timer waits with QTRY_VERIFY for the active modal widget, checks that it is the dialog named DialogAnalise, and types each requested entry into the QLineEdit with that object name after clearing it. Then it calls accept. Driving the real menu like this is better than constructing the dialog directly, because it also covers the wiring from the item to the dialog and on to the panes.

Refusal has to keep the dialog open. That means the dialog should validate in accept and stay visible on a bad entry, rather than closing and reporting afterwards. The helper uses that. If the dialog is still visible after accept, it hands it to an optional callback for inspection and then rejects it, which also covers the cancel path. The existing refused-profile test needs no answer, because the profile is checked before any dialog opens. The tests that expect success get an empty answer, which just accepts the defaults. The English test keeps comparing against AnalysisOptions{}, which pins that the defaults match "bellnozzle analyze".

The new test first accepts "1,2" for gamma, "0" for ambient and "20" for characteristics. It compares the memo with the Portuguese formatting of an analysis run with gamma 1.2, paBar 0 and 20 characteristics. This checks both the decimal comma and that zero ambient (vacuum) is allowed. Then it tries four entries the analysis cannot take: gamma "1", chamber pressure "-3", ambient "x", and characteristics "2.5". Each time the offending edit must carry a true "refused" property. For the entries other than gamma, the gamma field must still read "1,2", so the last accepted values are remembered. In every case the memo must stay exactly as it was after the first run. Refusals are probably reported through the error box, so the test expects at least four recorded messages rather than an exact count.

One weakness is that a QTest failure inside the timer lambda only returns from the lambda, not from the test slot. The outer checks on the marked flag and the memo still catch a dialog that misbehaves. The helper rejects a dialog left open only after accept, so a failed check before that returns from the lambda with the dialog still open and the run can hang.

Beyond this test, the menu code needs the dialog with those object names, validation that marks the refused edit, locale-aware number parsing, and storage of the last accepted options per form. The English label needs the "..." too. The comment on AddAnalysisMenuItem should describe the dialog, the defaults, remembering, and that cancelling leaves the panes alone.